A login and a wrong code take longer the more users there are. Today the user table is searched by checking each user's code hash in turn, and every check is deliberately slow. A login, or a wrong code, should cost about one hash check whatever the number of users. Offices set up earlier should move over on their own as people log in, without anyone being locked out.

Today find_user calls user_with_code(u, keys), gets a record number, and checks it for a BC_HASH field. If the stored code is still in the old per-key form, it hashes the code and, if it gets the record lock, writes the hash and clears BC. The cost lies in user_with_code. It probably verifies each hash in turn until one matches, so the work grows with the table and a wrong code pays for every user. The cure is a look-up tag stored per user. user_with_code then takes the Station and returns a match holding the record number and whether it was found by its tag. hash_code and verify_hash also take the Station, so an on_code_hash callback can count the checks.

In find_user I go to the found record and work out whether it is hashed, counting a hash I have just written as hashed. If it is hashed but was not found by its tag, I call store_code_tag, so the next login is found quickly. A table without a hash field gets no tag. A migration that fails to lock stays unhashed, so it gets no tag either. store_code_tag may move the record pointer, so I go_to the record again before returning. new_user and change_code must store the tag under the file lock after commit. The other callers read .recno. Tests should count hashes. An untagged user costs a check for each user up to it once, then one check. A wrong code costs one check once all users are tagged. If the key file is missing, the old tags count for nothing and each user is found the slow way once more. If it cannot be read, every login still succeeds by checking users in turn.